The probe section builder that writes the Lua-style state tables (transition, comic, loading, player, level, summary, wall, ispy) is hard to read. Each of these is a single long stream expression under an unbraced `if (want(...))`. Its continuation lines sit to the left of the `v <<` line they continue, so they look as if they live outside the `if` body. Anyone scanning the function could misread which lines are guarded. The continuation lines should be indented deeper than the statement they belong to. The probe text itself must stay exactly the same.

In ProbeSections, each section is emitted by a guard such as `if (want("level"))`. The guard is followed by one statement, `v << "level = { id = " << ...`, indented one step inside the `if`. That statement spans several lines of `<< ", key = " << value` pieces. The continuation lines start at six spaces. The statement head sits at eight. So the tail of every expression juts out left of its own beginning and lines up with nothing. With no braces around these bodies, a reader sees the `if`, one indented line, and then a block of less-indented lines. That reads like code after the `if`, not part of it. It is only the trailing semicolon that tells the truth.

The layout is probably left over from a formatting pass that measured continuation indent from the function body rather than from the statement. Either way, the compiler does not care. Each chain is still one expression statement governed by its `if`, so behaviour is correct today. The problem is purely one of reading and reviewing. In a function this long, a wrong guess about what a `want` check covers is easy to make when editing a field in, say, the level table.

I could add braces around every guarded body, or break each chain into several `v <<` statements. Both would make the scope explicit. But both change the shape of a lot of code for no gain in behaviour, and splitting the chains adds repetition. The smallest fix that removes the confusion is to re-indent the continuation lines two spaces past the statement head, to ten spaces, so they line up under its first `<<`. That applies to transition, comic, loading, player, level, summary, wall and the short ispy tail. The single-line sections, such as fullscreen, jigsaw, celebration and map, and the block-bodied wallpaper_bmp section, are already fine and stay as they are.

The main risk is touching a token while moving whitespace. A dropped `<<`, a changed separator string like `", mode_index = "` or the closing `" }\n"`, or a swapped field would silently change the probe output. Anything reading that output parses these tables by key. So I keep every string literal, every accessor (`timer::panel.time_left`, `sum::ShownValue(sum::kChestNum)` and the rest) and their order exactly as they are. I change only leading spaces. The `only ? want("field") : withBoard` lines and the namespace aliases `ls`, `timer`, `sum` and `I` are left alone.

Nothing else in this file needs to move. The function's return of `v.str()` and the way sections are selected stay as they are. Other probe helpers like FieldProbe or TasksProbe may have the same pattern. They still need a look, but they are outside this function, and I do not change them here. The rendering changes in the graphics code that go alongside this are separate and do not depend on this layout.

For testing, the thing to pin is that ProbeSections produces byte-identical text before and after. The check should cover both with `only` null and `withBoard` true and false, and with an `only` set naming each reformatted section. Any existing test that asserts on probe output should pass unchanged. If there is no such test, a golden comparison of the full probe string for a known state is a cheap guard. It would catch any accidental edit hidden inside what is meant to be whitespace.